The scene-file fuzz harness carries its own Menu subclass whose only job is to count actions, and nothing appears to use that count. This adds noise to a harness that should read plainly. It should drive a plain Menu through the same path: parse, enter, fly in, walk, press, fly out and draw. Its header comment should also be shorter.

Today the harness declares FuzzMenu in an anonymous namespace. FuzzMenu overrides onAction(int16_t) to bump an actions counter, and the harness parses the input into one with parseSceneBytes. As far as I can tell the counter is never read, so the subclass only proves that a press reaches onAction. That is something the harness does not check anyway. The likely reason it exists is that Menu once needed a subclass to be built. Before I drop it, I need to confirm that Menu can be made directly, with no pure virtual left, and that its own onAction does nothing harmful when fuzzed presses land on it.

Keeping the subclass and adding a check on the counter is the other option. But any count is valid for arbitrary bytes, so there is no check worth making. I am tidying the other fuzz harnesses in the same way, with tighter comments and less scaffolding. The navigation table and the rest of the flow stay unchanged. The test is that the harness still builds and runs over its corpus without traps or sanitizer reports.